Decimal values are written out by formatDecimal, which carries its own digit writer and its own point-placement code. That code repeats what formatFixed already does for fixed-point numbers, so there are two paths for the same job, and any fix to one can miss the other. I want formatDecimal's plain, leading-zero and E-notation forms to come out of the single fixed-point formatter, with the same text as now. formatFixed must therefore accept as many decimal places as formatDecimal can need, and its documented limits must say so.

formatDecimal first converts the mantissa into a digit array with a local helper, writeDigits. It then chooses among four branches. Whole numbers whose digits plus exponent fit in 12 places get their digits followed by zeros. A negative exponent with the point inside the digits gets the point placed between them. A point just to the left, above -5, gives "0." followed by padding zeros and the digits. Everything else becomes d.ddd with an E, a sign and two exponent digits. Separately, formatFixed already turns a signed count of units of 10^-decimals into text with the point and any leading zeros in place. It has its own reversed buffer, sized 10.

Each of these forms is really the mantissa's digits with a point somewhere, so I can express all of them through formatFixed. A whole number is the mantissa with zero decimals plus the trailing zeros. Both the point-inside and small-number forms are the mantissa with -exponent decimals, because formatFixed already pads "0.000…". The mantissa of E-notation is the mantissa with count-1 decimals, and formatFixed leaves the point out when there is one digit, which matches the old `count > 1` test. The only parts I still write by hand are the whole number's trailing zeros and the exponent suffix. With that, writeDigits and its digits array can go. Keeping a second, slimmer digit writer would only preserve the duplication I want to remove. I can still use digitCount for the count and for the 12-place test.

The main change is in formatFixed itself. For the small-number form, decimals can run well past the 8 that its header allows, and its reversed buffer then has to hold decimals+1 digits. I'll introduce a named maximum in the header, set it to 13, size the buffer as that plus one, and update the comment so that the length bound is that maximum plus 3. That comes to 16, the same as kDecimalTextMax, so formatDecimal's caller buffer stays adequate. I still need to confirm that the decimals formatDecimal can request never exceed the maximum. That depends on how many mantissa digits and how negative an exponent the parser produces.

Several edge cases need checking. Zero now goes through the whole-number branch, so I have to make sure it still comes out as "0". That probably depends on zero being held with exponent 0. The mantissa is unsigned but formatFixed takes int32_t, so I need to look at whether the stored mantissa always fits without turning negative. At the boundaries, point == 0 and point == -4 both have to stay in the fixed form, and -5 has to switch to E notation, as before. The whole-number cut-off at exactly 12 places must not move.

Tests should fix the exact text for a representative of each form: a plain integer with trailing zeros, a value with the point inside, the smallest and largest leading-zero cases at the -5 boundary, single-digit and multi-digit E notation with both exponent signs, and zero. A formatFixed case with the maximum number of decimals should also check that the output length matches the documented limit.